The sources are not uniformly formatted. Some calls wrap early, some lines run past the column limit, include order varies, and access specifiers are indented inconsistently. Every file should match what the project's formatter produces, so whitespace noise stops showing up in reviews and a format check can pass.

In fprdMulti, the call that builds each FPRD datagram, b.add(ecat::Cmd::FPRD, ...), breaks before ECT_REG_ALSTAT even though that argument still fits on the first line. The formatter packs arguments up to the column limit, which looks like 100 judging from the other wrapped lines. So it would move ECT_REG_ALSTAT up and leave only the length 6 and out[i] on the continuation line. Elsewhere the same pass splits lines that run over the limit, expands one-line function bodies, sorts includes, and puts access specifiers at a two-space indent. All of that is whitespace or ordering. No behaviour changes, so I run the formatter over the tree instead of hand-editing call sites.

The things to check are that reordering the port.hpp include does not break a header that depends on include order, and that the build and the existing Transport and Sequence tests still pass unchanged. A formatter check in CI would keep this from drifting again.